Restoring a plug-in state is not self-contained today. Properties from an earlier chunk, including names the plug-in does not know, can survive the next restore, so a later save carries leftovers from a chunk the host has since replaced. Two instances given the same chunk can then save different bytes. After a restore, the state should depend only on that chunk and the defaults. Values that saves never carry, such as the sample rate, should stay as they are.

The restore path probably writes the chunk's properties onto the existing tree instead of replacing it. Known parameters get overwritten, but anything only the earlier chunk had, such as "extra" under params or "rootextra" on the root, stays and goes out with the next save. The fix I want is to rebuild the state from defaults and then apply the chunk. I don't want to keep a list of properties to strip, because unknown names cannot be listed. The catch is per-instance values that a save leaves out, such as the prepared sample rate: these must carry across the reset, or a restore would wipe what prepareToPlay set.

I am pinning this down at two levels. In the processor-level test, a restore of a chunk with extra properties at the root and in params, followed by a restore of a clean chunk, must save exactly like a fresh processor given that clean chunk. That test also checks that the gain comes back and that the sample rate is still 44100. In the hosted test, I load the plug-in, restore a chunk carrying "extra1", "extra2" and a real parameter, and check that "extra1" arrived. I then restore the plug-in's own clean save and compare its next save against both a fresh instance given the same chunk and the clean bytes. I pump messages after each restore in case the state settles on a later tick.